The test helper server can only release all held replies at once, and always in arrival order. A test that needs "/api/me" answered before the sign-in reply has to assume which request arrived first. Requests on separate connections can arrive in either order, so that test is flaky. Tests need to release held replies for one request path at a time, in a chosen order.

Right now, when holding is on, onReadyRead wraps each request in a closure that answers it only if the QPointer-guarded socket still exists, and appends it to held. release() clears holding, takes the whole list with std::exchange and runs every closure in arrival order. The sign-in test then checks that requests().at(0) is "/api/me" before calling release(). That check assumes an arrival order that two separate connections do not guarantee.

I'll have held record each request's path next to its answer closure, and add a release(path) overload. It pulls out the matching entries in their original order, erases them from held, and only then runs them, so a reply that triggers new requests can't change the list while I'm walking it. holding stays on, so new requests keep being held. The plain release() runs the second element of each entry and otherwise behaves as before. The header needs the new declaration and the paired type. The test should release "/api/me", wait for the workspace, then release the rest. It should confirm that the late sign-in reply leaves one workspace and does not change the user.